Option values that name files or hold texts are read badly. On the command line, a file name with a blank in it is cut at the first blank, so -o, the report options, -outputs and -verify can end up with a different file than the one given. In a command file, an unclosed or over-long quote and a comma list split by a blank (such as "a, b") are not reported clearly. Such names should be taken whole. Each of these mistakes should produce one clear error, and never a second, misleading "no value" message.

Today opt_output and opt_report read their names with take_word. So do opt_outputs and opt_verify, and take_request does too for every request except -insert. On the command line, take_word keeps only the next word up to white space. Even take_quoted_word, which -insert uses, only falls back to take_word there, so a quoted argument like "my file.hex" is cut at its first blank. In a command file, read_word_or_quoted accepts quotes, but only -insert uses it. A list written as "a, b" is read as "a," and the rest of the line is then lexed as something else.

I will split the readers by what a value is. take_name returns the whole next argument on the command line and rejects an empty one. In a command file it returns a word or a quoted value. take_list serves the comma-list options and has a holds_names switch. When the list can hold names, the command line gets the same whole-argument rule. When it can't, the first word is kept, as it is now. In a command file, take_list also looks at the rest of the line. A trailing comma followed by more text, or a rest that starts with a comma, means a blank fell inside the list. That is an ERROR which quotes the joined value, and the line is skipped. Both readers use the lexer's new read_value, which tells an unclosed quote apart from one cut by the 255-character line buffer.

These helpers report their own errors, so the callers must not add "no value on -%s" or "no name on -%s (ignored)" afterwards. For that, WalkState gets value_refused, which is set when an error was already reported. Each caller in this file checks it before warning. A value that is simply missing still gets the old message.

The message-unwrapping helper in the tests has to handle continuation lines indented deeper than 12 blanks, because the new messages wrap. Tests should cover: an argument with a blank reaching -o intact, "a, b" and "a ,b" in a command file giving exactly one error, an unclosed quote, an over-long quoted value, and a missing value still getting its old message.